Every knob move or foot-switch flip during a glide rebuilds the whole netlist and compiles it from scratch. That allocates and costs a full compile on the audio thread, and the work repeats at every glide step. Turning a control should only change the resistors it moves. Playback should stay as a fresh build at that setting would play, and a copied core should carry its compiled system with it.

Right now Core::apply builds a new Built with buildInto, compiles its net with compiler.compile, and on success moves it into built and keeps a copy of the net. That means a full rebuild, fresh vectors and a full compile for any setting change, including each glide step. Yet a setting only moves a fixed set of resistors: the U-W and W-L sections of volume, treble, middle and bass, and for each equaliser its level and preset pot sections, their two foot-switch contacts, and its frequency and Q resistors. That makes 8 plus 9 per equaliser, 26 in all. Everything else is fixed by the parts. So I list them as a KnobResistor enum, with EqResistor offsets inside each equaliser's nine. I give knobOhms one place to compute their ohms, and buildInto uses it. I record each resistor's index in net.rs in Built::knobAt, so setKnobs can overwrite them in place without allocating.

With that, Core::init does the only full compile. apply calls setKnobs and then compiler.retune, which I plan as rank-one updates. If retune reports that no inverse exists, apply restores the previous setting's ohms and keeps the old setting. refine and settle spread re-inversions across glide steps or do them all at once in jumpTo. I keep knobAt inside Built so copies carry it. Tests should pin down that gliding knobs, switch flips and taper changes sound like a fresh compile at every step, and that a copy applies a knob with updates, not a compile.